When the secure command runs, it says nothing about how strong the generated passwords are, so users cannot tell whether their settings make guessable passwords. After the opening line, the output should rate the strength of the password settings and warn when it is too weak.

The command's output gains a strength report for the generator settings, printed right after the "Securing N documents…" line and before the summary. The tests build their expected output from a Header helper that holds only that first line, so every expectation that uses it now fails. The permissions-only test writes its own header text, so it must change too. For the default generator, which uses letters and digits at 10 to 14 characters, the report gives 72.2 bits, and 58.3 at the shortest length. It calls that weak against the 112 bits recommended for secrets that can be guessed offline, and suggests longer passwords or a richer type.

I keep this text in one shared constant. Header appends it, and the permissions-only test places it between its custom header and Summary. That keeps the exact wording in one place and pins both the text and where it appears. Probably the line should not appear when passwords come from a data source, and probably not in quiet mode either. Both cases still need a look in the command and their own tests.